Kernels read the reciprocal forms of the relaxation parameter (1/beta and 2/beta) as well as beta_relaxation itself. When the run constants carry beta_relaxation alone, those derived values can be stale or unset. Relaxation is then wrong on the device. The controller should make sure all three are consistent before any kernel runs.

On the non-restart path, the Controller constructor calls checkThreadBlock and uploadParams, then sets up logging, logs precisions and creates the stream. Nothing there recomputes the constants that depend on beta. If whatever filled the run constants copied beta_relaxation without also writing 1/beta and 2/beta, the kernels relax with mismatched values. The tests show the same trap: they set beta_relaxation directly through ConstantsGuard::set, which leaves the derived terms untouched. I want one place that derives the reciprocals from beta. I call it from the controller right after uploadParams and before the stream exists and any kernel can launch. That is better than trusting every caller that writes beta, because there are several of them: upload paths, tests, and probably restart handling.

The helper probably belongs with the device constants, so I include device_constants.h here. Beta equal to zero is an edge case. A debug build is meant to trap on it inside relaxEntropyBSFLOAT, and the derivation must not hide that or divide silently first. The restart branch of the constructor needs a look to see whether it should derive as well. The tests switch to a setRelaxation helper that sets beta together with its derived values. A test should pin down that after a beta is set, the reciprocal constants the kernels read match 1/beta and 2/beta, and that zero beta still stops in debug.